Each test file that has to serve the message pump until some condition holds keeps its own copy of the same wait loop: a minute's hang guard with the pump polled in short waits. The comment tests also repeat the whole site-and-form setup that other site tests already share. The copies can drift apart, for example in the deadline or the poll interval, and they add noise to every suite. The merge and comment tests should use the single shared site-test wait and fixture, with the same behaviour as today.

The merge tests define a file-local `ServeUntil` in an anonymous namespace. It takes a `std::function<bool()>`, sets a deadline 60 seconds ahead with `steady_clock`, and loops on `cl::TclMessagePump::Current()->WaitFor({}, nullptr, 20)` until the condition holds. It returns false if the deadline passes first. The comment tests hold a second copy of the same loop as a static member of their fixture. That fixture also builds its own `vidsite::TVidSite` and `TSiteClientSettings` per suite, creates the form in `SetUp`, clears faults and logs in `TearDown`, and carries `Column` and `Saved` helpers. The shared site fixture in `VideoSiteFixture.h` probably already does all of that, including a `WaitFor` with the same minute-long guard, so these copies add nothing.

For the comment tests the fix is simple. `Comments` derives from `VideoSiteTest` and keeps only what is specific to it. Its `TearDown` still presses `btn3Click` and resets the comment limit with `SetCommentLimit(0, 10min)`. It must then call `VideoSiteTest::TearDown()` so the base clears faults and logs as the old code did by hand. The waits become plain `WaitFor` calls. The `<chrono>` include stays, because `10min` still needs it. The `<functional>`, site client and message pump includes can go if nothing else in that file uses them, which still needs a look.

The merge tests are harder. Their `Merge` fixture is not a site test and has its own form and folder handling, so moving it onto `VideoSiteTest` would bring in a site it never uses. I don't want a second free function either, because that would be the same duplication under a new name. Instead I add a small struct `TServe` that derives from `VideoSiteTest` and republishes `WaitFor` with a using-declaration. The shared wait is probably protected there, and this makes it callable as `TServe::WaitFor` from a fixture that is not derived from it. That only works if `WaitFor` is static, so I need to confirm it is, or the calls will not compile without an instance. A comment on `TServe` says why it exists: it gives these tests the site tests' wait without needing a site.

The edge cases are about behaviour staying the same. The merge tests assert on ordering (one join at a time, `twoAtOnce` never set) and on a closing-during-join case that waits for `IsJoinerRunning()`. All of that depends on the pump being served between checks. The shared wait must keep polling the pump as the old loop did and keep the roughly one-minute guard, and its comment says it does. The lambdas in the merge tests capture by reference and are called repeatedly, so the shared wait's parameter type must accept them as the `std::function` did.

Other changes follow. The merge file swaps `TestForm.h` for `VideoSiteFixture.h`, which probably pulls in the test form the `Merge` fixture still uses. That needs checking, or the include must stay. `<chrono>` and `<functional>` can go from the merge file because only `ServeUntil` used them, through `60s` and `std::function`.

No new tests are needed. The existing merge and comment tests are the check. They should still pass with the same assertions: the join order, a failed join keeping its segments, arguments passed through unchanged, a missing tool failing the row, and comment files moving to the finished list. Any hang should still fail within the minute guard, not stall the run.